When message boxes are answered automatically (as in tests) but recording is off, the answerer callback does not get the box that is being asked. It may get an earlier box, or nothing valid at all if nothing was ever recorded, which can crash. The answerer should always see the text, title, icon, buttons and default of the current box, whether or not recording is on.

Right now `Boxes::choose` pushes a `Shown` entry onto `m_shown` only when `m_recording` is set. When `m_answering` is set, it then hands `m_shown.back()` to `m_answerer`. Those two flags are independent. With answering on and recording off, `back()` either returns a stale entry from an earlier recorded box or is called on an empty vector, which is undefined behaviour. The answerer relies on recording having happened first, and nothing guarantees that.

I'll build the `Shown` value once at the top, from text, title, icon, buttons and defaultButton. The recording branch pushes a copy of it, and the answerer gets it directly. I prefer this to forcing recording on whenever answering is on: it keeps the flags independent, and `m_shown` doesn't grow when a caller only wants answers. Because the natural name `box` now belongs to the `Shown` value, the local `QMessageBox` needs another name, such as `shown`. The real-dialog path should otherwise behave as before. A test should turn answering on without recording, then check two things: the answerer receives the current box's text and buttons, and `m_shown` stays empty. A second case should call `choose` twice with recording off and confirm the second call's answerer sees the second box, not the first.